When I save speech to a compressed file (MP3, Opus, Vorbis and the like), the player shows as its title the first characters of the text. For text loaded from a file this is usually a meaningless fragment of the opening sentence. The title should be the name of the text file the text came from, without folder or extension. Once the user empties the text area and types something new, the title should go back to the start of the typed text. Plain WAV carries no title.

Today BindFileStream fills tags.title from m_strText: it simplifies it, takes kTitleCharacters characters and trims. OpenTextFile only hands back the text, so the dialog never learns which file it came from. I will give OpenTextFile a loadedPath out-parameter that is set only on success, keep the base name in m_strTextFileName, and prefer that name when it is not empty. completeBaseName keeps inner dots, so "西游记.第一回.txt" becomes "西游记.第一回". The name must be taken only after UpdateData has put the text on screen, because filling the area may pass through empty, and that would clear the name.

Forgetting the name is the hard part. Setting a flag on the Clear button alone would miss select-all and delete. So I will watch textChanged and clear the name whenever the document is empty. Editing a loaded text keeps its name, which seems right: it is still that story.

For unit tests I want a parameterised title test covering several cases: a plain load, a load whose name has extra dots, and a long single line that is shown in pieces. It should also cover editing after a load, Clear, emptying by hand followed by typing, and typing alone, where the title is the trimmed start of the text. In the real-engine test, the round trip over every save type should now load a file with a non-ASCII name, "朗读稿.txt", and check through ffprobe that every non-pcm_s16le output carries "朗读稿" as its title. That also exercises the UTF-8 path through toStdString.